The page-text and speech comforts still use the old player settings object, which owned its file path and kept speech as a 0/1 number. They should work with the settings store that is given its path when loaded and that keeps on/off values as real switches. Speech must still come back on after a restart when it was left on.

Today CPlayerComforts builds its settings member from the path in its constructor. Load() calls a Load() that takes no arguments. Speech is read as Number(kSpeechKey, 0) == 1 and written as SetNumber(..., 1 or 0). The settings type has moved to a form that does not hold a path from construction. So I keep the path in a settingsPath_ member, pass it to settings_.Load, and read and write the speech flag with Switch and SetSwitch. I also note in the constructor comment that the path is native. That way callers, such as StartComforts passing DefaultPath(), know which form of path to give.

SetSpeech still ends with a Save() that takes no arguments. It probably reuses the path from Load, but I need to confirm that. If it does not, a SetSpeech call before Load could write to nowhere.

Existing files store speech as 1. I need to check that Switch reads that stored value as true, or users who had speech on will lose it.

Tests should pin down three things. A file with speech on calls SetOn(true) on Load. An unreachable service in SetSpeech saves the flag off. The page-text value still survives a Load.